The asleep-consumer latency benchmark waits 20 us between round trips, so that each post is meant to find the consumer already asleep. Our signal wait is about to watch its wake word for up to 20 us before it sleeps. With that, a 20 us gap no longer guarantees a sleeping consumer, and the benchmark would quietly stop measuring wake-ups. The gap, and the text describing it, need to ensure the consumer truly sleeps.

The benchmark sets kAsleepGapNs to 20000 and explains that this is long enough for either consumer to finish its pass and fall asleep. The header comment says "20 us between" round trips and the ratio printout in printEventQueueRatios says "20 us apart". The signal wait is being changed so that a thread whose last wait was ended by a set within kSignalWatchAfterNs (200 us) first spins for kSignalWatchNs (20 us) before its futex sleep. In the asleep benchmark the consumer is set every round trip, so it will always be in the watching state. A post arriving about 20 us after the handler started could then land inside or right at the edge of that spin window, and it would need no wake-up. The "asleep" numbers would end up measuring the spin path instead.

I considered changing the wait to skip watching in benchmarks. That would make the benchmark stop representing what the code really does. Widening the gap is the simpler fix. At 50 us it clears the 20 us watch plus the handler and the return to sleep with margin. It is still well under 200 us, so the watch state stays on, which is the realistic condition. The comment should say why the gap is 50, and the two "20 us" strings need to become "50 us". The peer variant shares the constant, so its gap grows too. A check worth having is that asleep p50 stays clearly above back-to-back p50, which shows that the posts really wake a sleeper.